Picture loading, decoding and PNG saving report failure only as false plus a free-text message. Callers and tests cannot tell a missing file from an unknown format, a damaged or oversized picture, an empty picture or an unwritable path without reading the text. These functions should report a distinct, checkable reason for each kind of failure, the same way the settings loader does. Separately, every decoder must honour the same overall pixel limit. A large 1-bit bitmap with every row present (32 MB on disk, about 800 MB decoded) must be refused cleanly, with nothing allocated.

Today DecodePicture, OpenPicture, EncodePng and SavePng all return bool and fill an optional std::string. In the loader, DecodePicture switches on ClassifyPicture and forwards to DecodeJpeg, DecodeGif, DecodeBmp or DecodePng. For kUnknown it falls through to Fail(error, "unknown picture format"). The tests can only assert false plus a non-empty string, so "file missing" and "unwritable path" look identical to "bad data". The settings code already moves to a Result type where LoadSettings(...).Is(SettingsReadCode::kMissing) distinguishes outcomes and plain truthiness means success. The picture API should follow that model rather than keep its own convention.

So I'll add a PictureCode enum next to PictureKind: kDone, kMissing, kCannotRead, kUnknownKind, kBadData, kEmpty, kCannotWrite. The public functions will return Result. Internally I'll leave the per-format decoders on their bool-and-string form. DecodePicture collects the decoder's message into a local string and turns a false into a kBadData failure. That keeps the change contained instead of rewriting each libpng, libjpeg and giflib callback path. kUnknownKind comes straight from the kUnknown branch. kBadData deliberately covers damaged, too-large and unsupported contents together. Callers act the same way on all three, and the message still explains which one it was.

The size limit is the second issue. The loader has a private kMaxPixels (8192 by 8192) and DimensionsAcceptable, used by the PNG, JPEG and GIF paths. The bitmap path probably checks only each side and not the product. A 1-bit BMP can be tiny per pixel on disk, so 16384 by 16384 fits in 32 MB of file but expands to roughly 800 MB at 24 bits. Rather than export the loader's private helper, I'll move the rule onto PixelBuffer as PictureSizeAllowed. All four decoders then ask the type that actually allocates, and the header comment can say pictures beyond that limit are refused before anything is allocated. The BMP decoder needs a look to confirm it calls the check before sizing its buffer.

OpenPicture has to map its own failures. A file that isn't there gives kMissing, and a read error gives kCannotRead. I'll check how ReadWholeFile reports these now that it no longer takes an error string and returns a result instead. SavePng and EncodePng give kEmpty for an empty PixelBuffer and kCannotWrite when the target directory doesn't exist. The "whole file or nothing" promise must still hold on failure.

In the tests, ReadFixture and the success paths wrap calls in a small test::Succeeded helper from support/succeeded.h. It prints the message on failure, replacing the old "<< error" idiom. ExpectCleanFailure should accept kBadData or kUnknownKind, because some hostile inputs stop being classifiable once corrupted. It still checks that Message() is non-empty and that the sentinel picture is untouched. The random-bytes loop keeps tolerating accidental success but checks the message on failure. OpenFailsForMissingAndUnknownFiles pins kMissing and kUnknownKind exactly. The PNG round-trip test pins kEmpty and kCannotWrite.

The new hostile case takes the bits1.bmp fixture and resizes it to its pixel-data offset plus 2048 bytes times 16384 rows. It sets width and height bytes 18–19 and 22–23 to 0x4000. Every row is then genuinely present, so the failure must come from the pixel cap rather than from truncation. That only holds if 16384 per side passes the per-dimension check, which I should confirm against kMaxDimension. Otherwise the test would pass for the wrong reason.